The model tests each declare their own time-span constants: seconds per day, seconds per month, and sometimes a NaN. The volatility table function test, the table function test, the time series function and value tests, and the shared time series test base all do this, and each file spells the numbers out itself. The copies can drift apart, and a new test has to pick one to copy. These test files should all draw their day and month spans from a single shared definition. The tests must keep checking exactly what they check today.

The volatility table function test declares `kDay` as 86400 and `kMonth` as 2629800 in its anonymous namespace, next to `kAnnual`, which it builds as 86400 * 252.33. The `Volatility` helper takes `kMonth` as its default decay. The expected values in `WeighsSquaredChangesOverTime` use both constants: the exponential weights `exp(-kDay / kMonth)` and the time sums. Other model tests repeat the same literals. The time series function and value tests each declare their own `kMonth = 2629800`. The table function test has its own `kDay` and a local quiet-NaN `kNaN`. `TimeSeriesTestBase` already defines an inline `kSeriesDay = 86400` in its header. So at least four places define the same day or month in seconds.

The root cause is that no shared header holds these spans for the model tests. `kSeriesDay` in the time series base header almost fills that role, but the volatility and table function tests do not derive from that base. Pulling in a fixture header just to get a constant would be the wrong dependency. I'll move `kSeriesDay` out into a small header, `model/tests/SeriesSpans.h`, and add `kSeriesMonth` (2629800) next to it. Every model test that needs these spans includes that header, and the time series base header includes it too in place of its own definition. I keep the `kSeries` prefix instead of plain `kDay`. The values are in seconds, while the runtime tests' `kDay` is in microseconds, so the prefix keeps the two from being confused.

Other tests have the same duplication for microsecond spans: a project-data test with 86,400,000,000 and a model time test using `ZorMicrosecondsPerDay` and `ZorMicrosecondsPerHour`. Those get a separate `testing/TimeSpans.h`, and the table function test's NaN comes from `testing/SpecialDoubles.h`. I won't merge the seconds and microseconds headers. The units differ, and one name covering both would invite mistakes.

In the volatility test itself, the change is mechanical. I drop the local `kDay` and `kMonth`, include the new header, and use `kSeriesDay` and `kSeriesMonth` in the helper's default, the point lists, the weights, the `GetPoint` x check and the `FindIndex(2.5 * kSeriesDay)` lookup. I leave `kAnnual` local because only this file uses it. It stays written as 86400 * 252.33 instead of as a product with `kSeriesDay`, so its value does not change. The floor test and the skip-ahead test keep their structure and only change names.

The main risk is value drift. The expected results depend on these exact doubles: `sqrt(1e-4 / day * annual)` is compared with a 1e-12 tolerance, and x is checked with exact equality against 3 * day. The shared constants must be exactly 86400 and 2629800, typed as double, or the weights and tolerances shift. A second risk is redefinition. Any file that includes both the time series base header and the new header must not also keep a local `kSeriesDay` or `kSeriesMonth`. The constants need to be inline constexpr so one definition can live in a header included by many translation units.

There is no new behaviour to pin down. The existing assertions are the check, and they should pass unchanged. That shows the shared values match the old local ones. I'll still grep the model test tree for leftover 2629800 and 86400 literals, and for other local `kDay` or `kMonth` declarations, so nothing keeps a private copy.